The window hard-codes side-bar item keys in several places: which pages offer the scrap-recovery load document, which items start disabled, which page is the custom-field transfer page, and which page to return to after a reset. Each of these facts already belongs in the page declarations. When pages are added or renamed, the window silently falls out of step. The window should take all of this from the page list, so each page's behaviour is declared in one place. The enabling rules themselves must stay exactly as they are.

Today `applyEnableCarSfridoCl` names two pages directly. For `ITM_PRG_LAVESTDOC` it passes the general indicator `PD42_INDCARSFRIDOCL == 1`. For `ITM_PRD_DCLIE` it reads the document's own `PD88_INDCARSFRIDOCL`: 0 falls back to the general value, 1 disables, 2 enables, and any other value leaves the page alone. Each page acts only when it exists and is visible, and each runs in its own `runIgnoring` step. The page declarations already carry `members.carSfridoCl` and a `record` kind, so the hard-coded names duplicate what the list states. The same holds for the transfer page lookup by `ITM_PRT_TRPERS` and the reset to `GRP_PRG_INDGES`, while the three start-disabled items in `firstActivation` have no declaration flag yet.

I'll walk `pages::pageList()` and skip any page that isn't flagged, isn't created, or isn't visible. I choose the rule by `record`: document pages use the three-state own setting, and every other page uses the general indicator. Using the record kind rather than another per-page flag keeps the existing declaration vocabulary. Each page gets its own `krl::trap::ignoring`, so a failed recordset read on one page still doesn't block the others. I read the general indicator lazily, so a document page set to 1 or 2 never touches `rsGeneral_`. I still need to confirm that the `ITM_PRG_LAVESTDOC` declaration sets `carSfridoCl` and isn't a document record. Otherwise it would quietly stop being updated.

Alongside this, the declarations gain `startsDisabled`, set on the three PRD pages. `firstActivation` disables items from that flag. A `transferPage()` helper finds the page whose declaration has `members.transfer`. The reset selects the first declared page, so the list's first entry has to remain the general page. Tests should cover a document page with own values 0, 1, 2 and an out-of-range value, a general-record page following PD42, and hidden or unflagged pages staying untouched.